When I select a page node in the Project Explorer, press Ctrl+N and name a new page in the Add New Page dialog, the new page opens but the keyboard goes back to the explorer tree. I then have to click into the page before I can work in it. A page made from that dialog should keep the keys once the dialog closes. I also want automated coverage for this flow, and the existing explorer tests need to keep passing when the explorer pane is narrow at first start. In a narrow pane, long or deep node labels do not fit in the visible width.

In CMainFrame::activatePageView, the frame notes activity and, if a view exists, gives focus to the frame and then to view_. Separately, the frame remembers in keysBeforeModal_ which widget had the keys before a modal dialog opened. Presumably it hands the keys back to that widget when the modal closes. In the Ctrl+N case the tree had the keys when the Add New Page dialog opened. The dialog shows the new page and activatePageView moves the keys to it, but the remembered tree then takes them back. That restore needs a look to confirm, but it fits what happens.

The narrowest fix is to clear keysBeforeModal_ at the start of activatePageView, right after noteActivity. Once the page view has been given the keys on purpose, nothing from before the modal should override that. I prefer this to special-casing the Add New Page dialog. It covers every dialog that ends by showing a page, and it leaves the ordinary case alone, where a dialog closes without activating a page and the keys return to the tree. I have to make sure the clear runs even when view_ has no view yet, so it goes before the early return.

For the test I add APageMadeThroughItsDialogTakesTheKeys. It clicks the "Default" node so the tree has the keys and presses ctrl+n. The dialog runs its own event loop, so the name cannot be typed from the test body. A QTimer firing every 50 ms handles it. It finds the active modal widget and its "nameEdit" line edit, and waits until the modal is the active window. It then focuses the field if needed, types "Fresh" through xdotool, and sends Return only once the text reads exactly "Fresh". A 20 s single-shot rejects any modal that never gets its keys, so the test cannot hang. After that the test checks that Fresh.zvp exists, that the frame is active, and that keysIn(frame->viewHelper()) holds. On failure it prints the class of the current focus widget, which shows where the keys ended up.

The explorer's sizeHint override is also going away. It made the pane take the tree's own preferred width, and the FrameTest assertion that the tree is at least that wide goes with it. A narrow pane breaks the existing tests here, which click the centre of visualItemRect. For a long row the centre can fall outside the visible pane, or onto empty space.

I add a labelOf helper for those clicks. It aims 24 pixels in from the row's left edge, clamped to the rect's right edge, at the row's vertical centre. AComponentChosenWithTheMouseShowsItsDataTab uses it for both the list and grid clicks. In ARefusedNameKeepsTheKeysInTheExplorer, a deep node's label can lie past the pane's edge even after scrollToItem. That test is about where the keys go, not about the mouse, so it selects the node with setCurrentItem and setFocus, the way keyboard navigation would.

The test should pin down that, after the dialog closes, the keys are in the page view and not the tree. It should also pin down that the new file really exists, so a rejected dialog cannot pass for success.